Saving breaks on systems without /proc mounted, such as minimal containers and chroots. The check that a folder lies inside the root then always fails, and staging a file under its working name depends on a /proc path. Staging also ignores whether its lock was actually taken, so it can end up holding nothing. Saves should work the same with or without /proc, using a copy where a second name cannot be made, and a staged file should always be held by the descriptor returned.

Today `LiesInside` compares the two paths that `OpenedPath` reads back from /proc/self/fd. Where /proc is not mounted, both paths come back empty and the answer is always false. `StageWorkingFile` duplicates the descriptor, calls `flock` on it and ignores the result, then links the file in through a /proc/self/fd path. Without /proc that link fails with ENOENT. If the lock was not taken, the staged name is held by someone else, or by no one through the descriptor we return.

For `LiesInside` I want an answer that needs only the folders themselves. I will walk up from the folder with `openat(..., "..", O_PATH)` and compare `st_dev`/`st_ino` with the root at each step. The walk stops when ".." is the folder itself (the top), when a step cannot be opened, or after `PATH_MAX` steps. I will move the /proc link into its own `NameOpenFile` and add `OpenFilesCanBeNamed`, so the dependency lives in one place. Callers naming O_TMPFILE files can then check for it instead of failing obscurely. Staging links only where /proc is there and both files share a file system, and copies otherwise.

For locking, a `TakeWorkingLock` helper treats only EWOULDBLOCK as "held by another". A file system without locks counts as success. If AFile is already locked through another open of it, the lock would not travel with our descriptor, so a private copy serves. If another process has locked the random name first, I leave that name and pick another. The header must also say that callers set the mode through the descriptor, never by name. Tests, probably using the test points, should simulate missing /proc and check that staging falls back to a copy. They should also check `LiesInside` for nested, sibling and root folders, and the two lock-collision paths.